When the login service does not answer (the connection is refused, or the reply is dropped), signing in at the terminal only says "the login failed". That gives no hint of where to look. The message should say that the login service did not answer, give the address that was tried and the hosts.json key that sets it, and say why the transfer failed. It must never show the query, because the query carries the password's digest.

Right now SignInFlow::Exchange throws SignInError with result.message when there is one, and with the plain "the login failed" otherwise. So a refused connection and a reply the login can't parse look the same to the user. The login result probably already records why the service went unanswered, as result.unanswered. I'll use it: when there is no message and unanswered is set, the text becomes "the login service did not answer: " followed by that error's what(). The retry flag stays as it is. I'm trusting the error's what() to give the address without its query, plus the hosts.json "loginHost" key, plus the "HTTP transfer failed: " detail. The CLI catalogue errors take the same form, so the terminal's wording stays the same.

The test should cover two cases. First, a port that refuses the connection, where the expected address is that host with /check. Second, the simulated server dropping /login, where the expected address is the base URL plus /login. Each case checks the exact prefix of the message and checks that no '?' appears, so the digest in the query can't leak.